A renumbering of the diary sequence can't start while an XML generation run reads the accounting connection. The reverse isn't guarded: a generation can start while a renumbering is writing. That run could read numbers the renumbering hasn't committed yet. Both tasks should take turns on the connection, each refusing with a clear message while the other runs.

Right now the startup code wires `dm_Config` to the generator through a `setGeracaoEmCurso` callback that asks `dmGeraArqXML->EmExecucao()`. This stops a renumbering during a run, but nothing stops a run during a renumbering. Inside someone else's open transaction, `LeituraUnica::Inicia` just reuses it, so the run could read uncommitted new numbers. A second callback in the other direction would double the wiring and still miss other users of the connection. I'd rather have the connection itself keep the turn: a `plat::TaskGuard` held on the `FbConnection`. It is refused when another task already holds it or when a transaction is open, and it gives back only what it took. With that in place the callback and its setup line in `IniciaAplicacao` go. Only a comment there explains the turn-taking.

`Gera_Arq` takes the guard after its `emExecucao_` check. If the guard is refused, it warns, sets `erro` and returns. `Inicia` then always opens its own snapshot, so a run inside an open transaction fails. Tdm_Config probably needs the guard in place of the callback too, still refusing with its existing message. The tests should cover several things. A second guard on the same connection is refused and leaves `taskRunning()` true. A guard on another connection is held. No guard is held inside an open transaction. The renumbering refuses while a guard is held. `taskRunning()` is false after a renumbering completes or fails halfway.